Recording one application's sound should stop once that application exits. Right now it only stops when the sound server reports that the process's clients went away. A process that closes its audio connections before exiting therefore never ends the recording, and the recording keeps running after the app is gone.

Today the recorder learns about the end of the application only from server events. It tracks the process's client indices in m_clients and ends the recording through end() when those clients are removed. It also checks isRunning(m_processID) once, in startFollowing. If the process drops all its connections first and exits later, no server event arrives at exit, so the recording never ends. Polling isRunning on a timer would work but is wasteful and slow to react. A pidfd gives a descriptor that becomes readable once the process exits, and I can put it on the PulseAudio mainloop with io_new. Then the callback runs on the same thread and under the same lock as the other events.

In the callback I stop watching first. If clients are still connected I leave ending to their removal; otherwise I call end(). If pidfd_open fails, the process is probably already gone and the client events take over. close() has to free the io event and the descriptor under the lock, before the context is reset. A test should pin down that the recording ends when a process exits after disconnecting, and that it still ends exactly once when the process exits while connected.